When the preview is toggled on before the main frame is actually on screen, the wall windows never get attached. This happens at startup or in tests. The preview page only posts its attach message once it becomes visible. The preview should connect the cards and attach the wall windows whether or not the frame is visible yet. Doing it twice must stay harmless.

Today previewToggle sets the preview mode, creates a CPreviewDlg, and wires cellsAttached to OnAttachWallWindows through a queued connection. It also wires previewFlagsToClear, then creates the pane and zooms the canvas. The attach step depends entirely on the dialog's page showing and posting 0x855. If the frame isn't shown yet, that never fires, so the cards stay unconnected and the wall windows stay detached. I don't want to change how the dialog decides to post. Instead, after CreatePreviewPane, I'll call ctrl->ConnectAllCards() directly and queue OnAttachWallWindows with a zero-delay QTimer::singleShot on this. A queued call rather than a direct one lets the pane finish setting up first. Both steps need to be no-ops the second time, since the page may still post 0x855 later. I should confirm that ConnectAllCards and OnAttachWallWindows really are idempotent.

One side effect is that the decoders now start earlier. The echo test's popup text order probably shifts because the decoders' own texts appear before the echo's. So that test should only check that "Loading data... please wait" appears somewhere in the texts, and keep the checks on the last text and on the busy dialog being hidden. A test should also confirm the windows are attached even with an unshown frame.